The GPU fuzz harness checks properties that are wrong or too loose. It demands positive shared-memory bytes whenever shared is set. It also expects an empty PCI bus ID string to match itself. The override parser and the bus-ID comparison are being tightened. The harness should check the real rules: shared bytes are never negative and are nonzero only when shared is set, and an empty ID matches nothing.

Today the harness asserts that `o.shared` implies `o.shared_bytes > 0`. It also asserts that `gpu_pci_bus_ids_match(text, text)` holds for any input, including an empty string. Both assumptions probably no longer hold. Shared memory can be requested without an explicit byte count, which would leave zero. An empty bus ID is not a real identifier, so treating it as equal to itself would let two devices with missing IDs look identical. I need to confirm in `gpu_read_overrides` and `gpu_pci_bus_ids_match` that this is the behaviour they now have.

So I flip the implication. `shared_bytes` must be non-negative in every case, and a positive value must imply `shared`. Reflexivity becomes conditional: a string matches itself exactly when it is non-empty. That pins the empty-string edge case both ways, instead of dropping the check. The fuzzer should exercise the empty input, shared-without-size overrides, and any path that could yield negative bytes.